Some sources and tests are not laid out the way the project's formatter lays them out. For example, the uin argument in ZarnDevLogoutAsync and the TypedCase initializer are wrapped differently. A formatting check would flag these spots, and they create noise in later diffs. The code should match the formatter output, with no change in behavior.

Right now ZarnDevLogoutAsync sets the base request uin through a conditional. It uses the account's kZarnDevIndexZarnUin value when account is non-null and 0 otherwise. The argument is broken onto its own continuation line. The inner.then lambda signature is also split across two lines, though it fits on one at the wider column limit the formatter probably uses. In the test file, Typed builds a TypedCase with a braced initializer indented by a fixed amount rather than aligned after the opening brace, and a string concatenation in an EXPECT_TRUE breaks at a different operator than the formatter chooses.

I want to reflow these to exactly what the formatter produces, not hand-tune them. Hand edits would drift again. Only whitespace and line breaks change. The null-account fallback to 0, the lambda captures and the logged text all stay as they are. No new test is needed. The existing typed-request test should still pass unchanged, and a format check over these files should come back clean.